The assembler cannot yet define EXTERN and GLOBAL names. A module needs a way to list names it imports or exports so that object files can carry them. Each directive should take a comma-separated list of bare names and define each one with the extern or global symbol type. A name given with a value ("name=5") is wrong for these directives. It should be reported as error 127 for that name and skipped, while the rest of the list is still processed.

DefineSymbolList already parses comma-separated operand lists for CONSTANT, VARIABLE and LOCAL. It splits on '=', trims the name and cuts it to kMaxName. It evaluates an optional value and picks a symbol type from ListKind. LOCAL also gets a "_<expansion>" prefix. EXTERN and GLOBAL have the same shape minus the value, so I extend ListKind with Extern and Global rather than write a second parser. That keeps name trimming, truncation and the empty-item handling identical across all the list directives. The type chain maps the new kinds to SymExtern and SymGlobal. Only Local is renamed, so scope names stay as written.

The one rule that differs is that a value is not allowed. I check for '=' before any value parsing, so a bad expression after '=' never gets evaluated or reported on its own. Instead I report error 127 with the text external "name" and continue with the next item. The directive layer knows the symbol type it wants, not the private ListKind enum. So I expose a small entry point, DefineScopeList(operands, symbolType), which sends SymExtern to Extern and anything else to Global. It is declared in the header beside the other directive handlers.

The empty CblockLine stub in this file goes too. The header still declares it, so its definition probably lives with the data directives; that needs a look to be sure it still links. Tests should pin down four things: each name in a list gets the right type; names are truncated the same way as other lists; "x=1" under EXTERN gives error 127 and leaves x undefined; and the items after a bad one are still defined.